Two places copy aperture blocks out of a pulse file in the same way: the single-file copy and the merge. Each walks the chosen apertures a stretch at a time, looks up the block offsets in the index, sizes each block from its planned record count, and hands the stretch to the block copier. The two loops are near-identical copies that differ only in the aperture list type and whether headers are shifted, so a fix to one can silently miss the other. I want both callers to share a single implementation, with no change to what either writes or when it fails.

Right now the copy file has its own write_blocks. It takes a vector of uint64_t apertures and a callback for a count mismatch, and always passes an empty header shift to copy_blocks. The merge file has write_shifted_blocks, which takes a span of uint32_t apertures and a real HeaderShift for aperture_y and the aperture number. Apart from that the bodies are the same. Each builds the extents of at most kHeadersPerStretch apertures from reader.index().get and block_size, then calls copy_blocks on the matching subspan of record_counts.

The fix is one helper, copy_aperture_blocks, next to copy_blocks in the shared header. I'll make it a template over the aperture container, because one caller has a std::vector<uint64_t> and the other uses index().apertures() as uint32_t numbers. Forcing one element type would mean a conversion or an extra copy of the list, and keeping only the stretch's extents alive is the reason for the stretching in the first place. The helper takes a HeaderShift. The copy callers pass {}, which keeps their current behaviour of no shift. The merge passes {row_shift, aperture_shift} as it does now. The header needs pulse_reader.hpp for kHeadersPerStretch and index(), and <algorithm> for std::min. Then both local functions go away.

The edge cases are an empty aperture list, where the loop never runs and no blocks are written, and a final stretch shorter than kHeadersPerStretch. Both are handled the same way as before. The mismatch callbacks keep their roles. In copy_one_run a mismatch throws NotOneRun to fall back to the careful path, and in copy_into it throws InternalFault. Tests should check that copy and merge output is byte-identical to before on runs longer than one stretch, that merged headers are still shifted, and that a changed block count still reaches each caller's callback.